The program's window icon is sometimes missing when the desktop theme doesn't provide it. The fallback uses the bundled SVG file, but Qt builds without the SVG icon engine can't load it, so portable copies and prefix installs end up with no icon. The program should show its own icon in those setups too.

Right now ProgramIcon calls QIcon::fromTheme(kAppId) and returns the result if it isn't null. Otherwise it looks for an .svg file in "icons/" beside a portable copy, or in "../icons/hicolor/scalable/apps/" under the installation prefix, and returns a QIcon built from the first file that exists. The weak spot is the SVG. A QIcon made from a file path isn't null just because the file exists, yet without the SVG image plugin nothing can be drawn from it. So the window shows no icon, and nothing signals a failure. Bitmaps always load.

I'll switch the theme check to QIcon::hasThemeIcon. Then I'll look for PNGs laid out the way hicolor lays them out: first under "icons/hicolor/", then "../icons/hicolor/", at sizes from 16x16 up to 256x256. Every size that exists gets added to one icon, so Qt can pick the best match, and the search stops at the first root that supplied any file. That means the installation needs to ship those PNGs in both layouts, which is a packaging change I still need to make. A test should check that a files directory holding only PNGs gives a non-null icon with the expected sizes, and that an empty one gives a null icon.